The fuzz targets for the font editor write "fntdat.txt" and "mojidat.txt" to a scratch directory for every Save and Read. That makes each run take file-system time, not microseconds. Save and Read should also work on the two files' bytes held in memory, so the fuzzers can skip the disk.

Right now saveFont(state, dir) builds the FontData and encodes both files, then passes them to writeFilesAtomically. readFont(editor, dir) calls loadFontFiles and stores the result through editor.read as one undo step. Encoding and parsing are bundled with disk access in Save and Read, so a fuzzer can only reach those operations through real files. I'll split each operation in two. The first half of saveFont returns the encoded bytes as a small struct holding font and labels. A readFont overload takes that struct and goes through parseFontFiles. The store step moves into a shared helper, so both read paths do the same undo step. The directory forms stay as thin wrappers and keep the atomic write.

Memory reads can't fail with FileNotFound or FileAccess, and saves can't fail with WriteFailed. The session fuzzer's allowed() causes shrink to match. Real file I/O stays covered by tests/files. Tests should check that the in-memory Read either loads or leaves the tables untouched, and that a Save-then-Read round trip matches.